The NM tunnel tests build their fixtures by hand. The neighbour is filled in field by field: unit, next hop, port, status, an initialised tunnel list, and then the table insert. The tunnel request bytes are laid out word by word. The tunnel count walks the list with its own loop. Other test files repeat the same record setup with small differences. That makes the fixtures long, and the copies can drift from how the handlers really link records. The tunnel tests should build their state and requests with the shared test builders, while checking exactly the same behaviour as today.

Today the NmTunnel fixture takes an HwArpNode from hwArpNodeAlloc and sets ifUnit 3, next hop 10.9.0.2, outPort 7, the MAC bytes and hwStatusOk. It then calls hwListInit on tunList and adds the node with hwArpTableAdd. tunReq writes the request by hand: five 4-byte words (a magic, a sequence value, HW_NM_FUNC_TUNNEL, zero, cmd), an index item, then a value item whose type and 2-byte length come before the value bytes. tunnels() counts the entries of ghwRoute.tunList with its own loop.

The shared builders already offer addArp, addDest and addNexthop, and they are being extended. addArp will take unit, port, MAC last byte and status. The dest builders will initialise tunList, and a zero prefix length will give a zero mask, where before it shifted by 32. I'll include builders.h in place of hwtest.h. The neighbour becomes addArp(0, "10.9.0.2", 3, 7, 0, hwStatusOk). Because the MAC here is 02:00:00:00:00:02 and not the builder's default 00:11:22:33:44:xx, I'll keep the memcpy after the call. The old code never set vpnVrfid, so VRF 0 probably matches what the pool gave before, but that needs a look at hwArpNodeAlloc.

For the request I'll use nmBytes with func, cmd, type, len and value. That only holds if nmBytes writes the same header words, index item (indexNum 0) and item layout as the hand-written tunReq, so I'll check its defaults before dropping the inline version. tunnels() becomes a static call to listed<&HwRouteTunNode::link>(...).size(). The old loop skipped null entries, so I should confirm that listed never yields them.

The tunnel tests themselves stay as they are, since they are the check. Every existing NmTunnel case should give the same return code and tunnel count after the move. If the bytes differed, the return code read at offset 12 would be the first thing to show it. The other suites that move onto the same builders need the same kind of check.